The main window's line edits can lay out their text at a height that does not fit their own font, so the cursor and text look wrong against the design. Each line edit should lay out text the way a plain line edit with the same font does. The design-conformance test should catch any mismatch.

Today controlsMatchTheDesign in TestMainWindow walks each control. It reads the text from a label, button or QLineEdit and compares that text with the expected caption, plus the accessible name when one is given. Nothing checks how a line edit lays its text out. A box whose text layout ignores or lags behind the font it was given, for example after a stylesheet or font change, still passes. The fix in the window code probably lies elsewhere and still needs a look, but the test must pin the behaviour down.

The check I want compares the box with a fresh QLineEdit given the same font. I compare the height of the cursor rectangle that inputMethodQuery(Qt::ImCursorRectangle) reports for each. That height follows the laid-out font metrics, and it avoids depending on pixel sizes that vary by platform. The box has to be shown first, because polish and style, and with them the effective font, probably only apply once it is visible.